Today a caller can only ask about a path by following any symbolic link in its place. File info also cannot say whether something is a named pipe. Callers that walk or open directory entries need to see a link as a link, without following it, and to recognize FIFOs. Otherwise they can end up reading what a link points to, or block on a pipe.

Right now file_stat fills FileInfo through fill_info from a stat that follows links. On Windows it follows reparse points the same way. So a link is reported as whatever it leads to, and FileInfo only separates directories, regular files and devices. I'll add is_fifo and is_link to FileInfo, fill both from S_ISFIFO and S_ISLNK in fill_info, and declare entry_stat beside file_stat. On POSIX, entry_stat calls lstat and maps ENOTDIR to ENOENT exactly as file_stat does, so callers keep telling "missing" apart by ENOENT. On Windows, a reparse point comes back as a zeroed FileInfo with only is_link set. Everything else falls through to file_stat. I'm keeping file_stat as it is rather than adding a follow flag, because existing callers depend on it following links.

is_fifo is only ever set on POSIX, and the header comment should say so. The same need reaches opening. open_named will refuse ELOOP as EACCES whenever O_NOFOLLOW is set, not only when writing. A new open_entry reads with O_NOFOLLOW. Tests should cover: a link to a regular file reports is_link and not is_regular; a dangling link still succeeds; a FIFO reports is_fifo; a path through a plain file gives ENOENT; and open_entry on a link fails with EACCES.